The trace view gives no sense of amplitude. Nothing on screen says how many microvolts a row spans. The fixed scale also does not mean what it says: a row set to a given number of microvolts per division shows that amount over only 90 % of the row. Worse, when a signal goes beyond its row at a fixed scale, the trace is cut flat against the row's edge and looks like a flat signal. I want three things. A fixed division should fill exactly one row. Each page should show a readable scale reference. Clipping should be visibly marked, so users don't misread what they are looking at.

Right now `raster_traces` picks a range per row from the scale mode. Mode 0 uses the row's own lo–hi, mode 1 the common `range_all`, and mode 2 `uv_per_division`. It then uses one gain for all three, `row_h * 0.9 / range`. For the auto modes the 90 % is a sensible margin. For the fixed mode it means "100 µV per division" actually draws 100 µV over 90 % of the row. The trace span is clamped to the row, so anything beyond it becomes a horizontal line on the edge, with nothing to tell it apart from a real flat stretch. The function also tells the caller nothing about scale, so there is nothing to label a scale bar from.

First I'll make the gain depend on the mode: 0.9 of the row for modes 0 and 1, the full row for mode 2. Clipping can only happen in mode 2, because the auto ranges are built from the data itself. So I'll compute the unclamped y of each column's hi and lo. When either falls beyond the row in fixed mode, I'll draw a short bar in a new clip colour on that edge. Drawing a marker keeps the trace itself as it is now, clamped. The alternative would be letting the span spill into the neighbouring row, which the clamping exists to prevent.

For the scale bar, I'll take the microvolts that 80 % of the row would cover, `0.8 * row_h / k`, and round it down to 1, 2 or 5 times a power of ten, so the label is a round number and the bar never fills the row. In per-channel auto mode every row has its own gain, so every row gets a bar. In the common and fixed modes one bar on the first row is enough for the page. The bar goes in a few pixel columns at the left edge, centred on the row's middle. The values come back through a new `bar_uv` output, one per row, with zero meaning no bar. It is reset to zeros on every call, so rows that are skipped for having no data, or whose gain is zero, report none. In the page-wide modes, that means the page gets no bar if the first row is skipped. The header needs the new parameter and an updated comment. The colour constants `kScaleBar` and `kClipMarker` go beside the other markers. Every caller has to pass the vector, and the view should probably draw the label from it. That code still needs a look.

The test for losses and invalid samples already calls `raster_traces`, so it needs the extra argument. With the new argument it can also check the behaviour. In auto mode, no clip colour should appear anywhere. With a fixed 100 µV on 50-pixel rows, the ±1000 µV sines should get clip bars on both edges of their rows. `bar_uv` should equal {50, 0}, a 25-pixel bar on the first row only. The bar's pixels should sit around the middle of that row, with none near the top of the row or below it.